The append benchmark measures only access mode 2, the mode the merge tool uses. It cannot show what appending costs when the table is opened exclusively, with no sharing. In that mode every append skips four lock calls. We want the benchmark to cover both modes, so the cost of locking per record shows up beside the normal case. The existing buffer-size comparison should stay. The header comment should explain how to select the merge tool's one-million-record run.

Today BM_Append takes a single argument, the buffer size. It registers two runs, 32384 and 4096, each with 1,000,000 iterations. The access mode is hardcoded as SetAccessMode(2) before the file name is set. Because of that, nothing in the benchmark output shows what the lock calls cost. Under the no-sharing rule, ShareExclusive (0x12) skips the four lock calls on every append, and I want that difference to appear next to the mode-2 numbers.

I'll make the access mode a second benchmark argument, read from state.range(1) and cast to std::uint32_t. I could have written a second benchmark function, but that would duplicate the whole table setup. A separate knob such as an environment variable, like ZARBEL_BENCH_DIR, would hide the mode from the benchmark name. With Args, the name carries both values, so a run can be picked out and compared directly. I'll keep the existing cases as {32384, 2} and {4096, 2} and add {32384, 0x12}. Pairing 0x12 with 4096 as well seems unnecessary, because buffer size and locking are separate concerns. Iterations and the microsecond unit stay as they are.

Benchmark names change as a result: Google Benchmark writes them as BM_Append/32384/2/iterations:1000000 and BM_Append/32384/18/iterations:1000000. The header example's filter 'BM_Append/32384' would now match both 32384 runs. So I'll change it to 'BM_Append/32384/2/' with a trailing slash, which should keep the filter to that single run, and I'll document the argument order there. Any scripts that filter on the old names probably need the same update. I should also check that std::uint32_t is covered by the includes.